When the window is closed and no version of the database can be kept, because the versions' folder cannot be created, the exit should not silently write or silently drop the unsaved change. The user should be told which folder is the problem and get three choices: retry, write the file anyway without keeping a version, or give up the change. Unsaved records must not vanish without the user deciding.

On exit the form writes the database and first keeps a version of the old file under the version root. If that root cannot be made, for example because a plain file sits where the folder would go, the exit has no prompt for that case. I want it to ask through UserDialogs, the same layer the test double records questions from. The question should name the blocked folder, and the answer is a new ExitWrite choice. I put the question in the dialogs layer rather than deciding in the form because the form already routes every prompt that way, and the test double can then script the answer and record the text. Retry goes back round and tries the folder again. WithoutVersion writes the file with no backup. Discard leaves the file as it was. In every case the window still closes.

The test blocks the folder by writing a file named "blocked" and pointing SetVersionRoot at "blocked/versions". It appends a record that exists only in the list, scripts the answer, and clicks Cmd_exit. It checks four things: the window is hidden, exactly one exit-write question was asked, the question text contains the blocked path, and database.txt either holds the seed plus the new row with CRLF endings, or only the seed. I leave Retry out of the rows, since with the folder still blocked it would keep asking.